The main window's soft-key menu bar is not defined anywhere in code. When the window is created and asks for its menu bar, nothing describes the "OK" soft key or the "MENU" popup. Users should see "OK" on the left soft key and "MENU" on the right, and MENU should open Help and About. Separately, the shared application state (instance, main window, screen metrics, current page and flags) should not be owned by the window code, so other code and the tests can use it without it.

OnCreate stores the window in MainWindow, then fills a SHMENUBARINFO (with cbSize set to 36) and asks for the bar identified by IDM_MENU. That identifier has to name a menu bar definition, and no such definition is registered from this file. I plan to describe menu bar 204 as static tables in the anonymous namespace. The MENU popup gets two items, IDM_HELP "&Help" and IDM_ABOUT "&About". There are two buttons: IDC_SOFTKEY_OK labelled "OK" with NOMENU, and IDC_SOFTKEY_MENU labelled "MENU" with TBSTYLE_DROPDOWN and popup 0. A SHMENUBARRESOURCE ties these to IDM_MENU. OnCreate then calls SHAddMenuBarResource(AppInstance, &MenuBarDefinition) before it builds SHMENUBARINFO, so the definition exists when the bar is requested. I chose code tables over a separate resource script because they keep the labels, counts (2 buttons, 1 popup, 2 items) and command ids side by side. I still need to check that OnCommand already handles IDM_HELP, IDM_ABOUT and the OK soft key.

The globals (AppInstance, MainWindow, MenuBar, ScreenWidth and the rest, through RefreshMessage) no longer get defined here. They probably move to a module that the input and layout tests link without the window procedure. I need to check that each one is defined exactly once elsewhere and declared in a shared header. A test should confirm the registered bar has the OK and MENU buttons, and that MENU opens Help then About.